The strev tank still damps its two halves with two separate scalar low-passes. It also sums the output taps one sample at a time and only reads them. The rest of the engine already handles left and right side by side, so this path costs more than it needs to. I want the tank's damping and output-tap stage to process both halves together. Output must stay sample-for-sample the same as today.

Right now strev_f holds dampingL and dampingR as separate iir1st_f objects. sumOutputTaps is a const member and only reads the lines through tappedLines, which returns pointers to const lines. Other parts of the engine now do left and right in lanes. The shared lane helpers (broadcast, loadPair, allFinite) have moved out of the stereo filters header, and in the strev source lfopair_f is moving from float2 to float4. I'll replace the two damping filters with one stereoiir1st_f, left in lane 0. The stereo filter in that header is a biquad, so a first-order version probably has to exist there too. It must be checked that it gives exactly the scalar results lane by lane.

The tap stage becomes filterOutputTaps. It is no longer const and tappedLines hands out mutable lines, so the tap pass can presumably also do work on the lines. Every place that used dampingL or dampingR has to be updated: mute, clearSignalState, finite checks and coefficient setters. Tests should pin down that the output is bit-identical to the scalar path, that mute clears both lanes, and that a NaN getting in still resets the state.